The radar bookkeeping (the awaited radar reply, page retries, the sent variable set and the pending capability flag) currently sits on the main window. Callers reach it through a separate accessor, apart from the radar unit link that drives the exchange. The state should live with the radar unit link, so radar logic has one home and callers stop depending on a standalone radar state header.

Today every caller, including this dispatcher test, reaches the radar counters through MainForm->Radar() and includes service/RadarState.h. Examples are AwaitedRadarReply, RadarPageRetries, RadarVarSetSent and RadarCapabilityPending. Meanwhile the radar request itself goes out through MainForm->RadarUnit(), for example SendRadarPageRequest. So the reply bookkeeping is split from the code that arms it. I'll have RadarUnit() own the state and expose it as State(). Every access then becomes RadarUnit().State().X, and the includes switch to service/RadarUnitLink.h. Files that already included both headers just drop RadarState.h.

The change is mechanical, but it touches many places. ControllerLink's SendRequest, NoAnswer, EndExchange and RadarReplyAwaited all use these fields, as do SignConnector::ResetLinkState, FormCreate's reset(), the firmware upload paths and the benchmark and end-to-end tests. This test keeps its meaning. It arms TimeOut with Tag 0xF3 and AwaitedRadarReply 0x0E, and radar frames should still reach the second timer. Any remaining Radar() caller has to go, or it won't compile once the accessor is removed.